In the front end, walking through the delete passage into room 0 should remove the selected profile's save file and start afresh. Today the code only recognises that passage and does nothing, so the save survives. Dying also does not read the save back before respawning. Saving, loading and deleting profiles should actually work end to end. A delete must happen before the hero is placed in room 0, because it changes that room.

Right now `PlaceAtDoor` takes the previous room only so it can spot the front end's delete passage. That is a wall door, not a hatch, in `FrontEndSector`, with `previous == kDeleteRoom` and `room == 0`. The branch it guards is empty and only holds a comment. The delete cannot go there anyway. Per its declaration, the profile's delete rebuilds the front end's room 0 and the hero's health. `PlaceAtDoor` runs after `DoorOf` has already looked up the arrival door in that room, so a rebuild at that point could leave the door pointer stale. So I'll move the check into `Arrive`. It goes right after `LoadRoomAndNeighbours` succeeds and before `DoorOf` is called on room 0. The hatch test moves with it as `!CDoor::IsHatch(p.kind)`, which keeps the old else-branch meaning. `PlaceAtDoor` then loses its `previousRoom` parameter, and its caller drops the argument.

In another file, `ReturnToSave` should call `CProfile::Load` first, so a respawn reads the save file before using `savedSector` and `savedRoom`. That means the health tests have to select a profile and `Save()` before the fatal hit, or there is nothing to read. Load also applies a sound engine choice, so the sound fixture pins `engineSelector` and restores it. A test should pin the ordering. Walking from `kDeleteRoom` into room 0 in the front end should delete the save file and still place the hero at the arrival door of the rebuilt room. A hatch on the same route should not delete anything.